A LAN peer device that drops off the network (powered off, out of Wi-Fi range) never closes its TCP connection to the show agent. Its slot stays taken indefinitely. Once enough devices have vanished, new devices cannot pair because the agent is at its connection limit. The agent should notice such peers on its own and free their places within seconds. This must hold both when data is waiting to be acknowledged and when nothing is being sent. A live peer that is merely quiet must keep its connection. The timings should be adjustable for tests.

Today the only socket-level behaviour the agent tests check on a peer connection is TCP_NODELAY. The test finds the agent's end of the connection by walking /proc/self/fd. For each descriptor it compares the getsockname port with the agent's port and the getpeername port with the peer's local port. Nothing watches for a peer that has silently gone away. The kernel keeps an idle connection open forever, and a connection with unacknowledged data keeps retransmitting for many minutes. So a vanished device holds one of LANShowAgent::maximumConnections places long past any useful time.

The cause is plain TCP: without keepalive, an idle connection gives no signal when the far side vanishes. With queued data, the default retransmission timeout is far too long. I want the kernel to do the watching rather than adding an application-level ping. An application ping would need a new protocol message that TOLV and VASK peers don't speak. Keepalive probes, by contrast, are answered by any live TCP stack, even one whose application never reads. I set SO_KEEPALIVE together with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT for the idle case, and TCP_USER_TIMEOUT for the case where sent data sits unacknowledged. In production that means probes after 10 s of silence, every 5 s, three of them, and 30 s for acknowledgement. These values come from LANShowAgentTiming so a test can shrink them. Setting an option may fail on some socket. I'd rather ignore that error than drop the peer, because the connection still serves it and only loses the watch.

The first test grows to check all six options on the agent's socket against the production values, driven by a small table so a failure names the option. The /proc/self/fd lookup moves into the LanPeer fake as agentSocket(). The flood tests in another file also need it, to wait until the agent lets go of a stalled peer. There it no longer belongs to this file alone.

The interesting test is the behavioural one. On loopback I can't make a peer vanish by closing it, because closing sends a FIN or RST. The packets have to be dropped instead. That calls for a private network namespace with an nftables rule cutting off a given local port. When that isn't available, for example without root, the test skips and reports why rather than failing. I shorten the timings to 1 s idle, 1 s interval, 2 probes and a 3 s user timeout.

The test covers both edge cases and the counter-case. One peer only says hello, so it is sent nothing and only the probes can find it gone. One TOLV subscriber is cut off just before a state is published, so that state waits unacknowledged and the user timeout applies. The remaining places are filled with silent but live subscribers, and one more pairing attempt is then refused. After the cut, I poll for up to 20 s until exactly two newcomers fit, then check that a third is refused.

Finally the live silent peers must still be served after many probe rounds. The test publishes a second revision and expects every silent peer to read revision 1 and then revision 2. That proves keepalive didn't end them, and that the cut peers' backlog cost them nothing. The benchmark header probably gains a matching measurement of how long vanished places stay taken. That also needs root and nftables.